The game-flow tests compare boards in a clumsy way. The state snapshot keeps a list of per-cell texts and a list of given flags, and several tests repeat the same save-to-file lines and build tables of named lambdas just to trigger menu commands. Comparisons should use the same 81-character board strings the rest of the helpers already produce. The undo/redo test must still prove that each way of starting a game (Quick Game, New Game, Load Game, puzzle entry) clears the history, and that Load Game restores the saved marks.

Today GameState holds a vector of cell texts and a vector of given flags. The undo/redo walk test therefore copies the texts out of State() when it builds its expected state. The fixture is moving to two strings, shown and givens, taken from Shown() and Shown(true). So this test should fill fixed.shown from Shown(), and the comparison with State() stays as it is. The history-reset test also sets m_chosenPath and presses 1003 by hand to write marks.sav. The other test files are switching to a single SaveAs call for that, and I want to use the same helper here.

The four starts are a table of names and std::function lambdas. Quick Game goes through QuickGame(1) and puzzle entry through StartEntry(). Those are only command presses, so I can loop over the ids 1007, 1005, 1004 and 1013, with a comment naming each one, and trace the id. That matches how the solve-thread tests already loop over the same four ids. The expectation becomes start == 1004 for the saved-marks case.

The one catch is that puzzle entry, pressed directly, asks before it clears a board that has digits. StartEntry probably answered that question for us. So before each press I set m_ui.m_answers to a single true. Assigning it each iteration means nothing queued is left over from the one before. The test should still check, for every start, that neither CanUndo nor CanRedo holds afterwards, and that the board is either the saved marks or the shown digits with an empty mark part.